When typing into an edit that has a MaxLength, the characters past the limit are dropped with no feedback, so the user cannot tell why the keys did nothing. Each refused character should instead be reported in words that name the field, give its length limit and show the character that did not fit, as a refused paste already is.

Today the WM_CHAR branch of TCustomEdit::Dispatch applies the character case and hands the message straight to TWinControl::Dispatch. The length limit is then enforced somewhere below, probably by just not inserting the character, so typing "12345" into a three-character field quietly yields "123". Pastes already go through CheckPaste with a message. I want typing to match that. The check runs in WM_CHAR after the case conversion, so the message quotes the character as it would have been entered. It refuses by throwing an Exception, the same way other refusals reach the user as a dialog.

The condition needs care. Only printable characters (WParam at least 32) count, so Backspace and other control characters still pass. A MaxLength of 0 means no limit. A read-only edit is skipped because it refuses everything anyway. The length is counted as the text minus the selection plus one, so typing over a selection at the limit still works. The message text goes in a static helper that builds the field name from FieldCaptionNominative(ControlCaption(Edit)), so it stays consistent with other messages and with the message caption when no label names the field. The test sets the caption "Код" and types "12345" under scripted dialogs. It checks that the text stays "123", that exactly two refusals are asked (one each for "4" and "5"), and that the first one's wording is exact.